Compiling large MQTT and IO-Link configurations is slower than it needs to be. A publication or subscription list can hold up to 1024 rows, and each row's fields are read one name at a time, so the row's attributes are walked again for every field. The configuration loader already has a fast one-pass reader for record attributes, but it is private to that one source file, so the compiler cannot use it. The wanted outcome is for these bank compilers to read each row in a single pass. Missing-attribute, default and error behaviour must stay exactly as it is.

The one-pass attribute reader, RecordAttributes, now sits in an anonymous spot in the configuration loader's source file. It is a template over N names. It walks a node's attributes once and starts each search just after the previous match, so a file in the tool's own order hits on the first try. It keeps the first of two equal names, and a leading "-" marks a name as known without reading its value. Meanwhile the MQTT and IO-Link bank compilers read with per-name lookups such as attribute(row, name) and row.attribute("QoS"). Each of these walks the row's attribute list again.

Instead of writing a second copy in the compiler, I'll move the class unchanged into the shared Xml namespace header. That gives both sides one implementation. It needs <array> and <cstddef> there, since the header uses std::array and std::size_t. The loader then refers to it as Xml::RecordAttributes. The bank compilers build one static instance each, with an enum indexing the values, and listing the names the tool writes but doesn't read (IPAddress, Port, etc.) with "-" so they don't cost a full failed search. Helpers that took a node and a name now take a const char* that may be null. The difference between "missing" and "present but not a number" has to survive that change. requiredQoS still tests for null after it parses, and the IO-Link number overload still gives whenMissing for null.

Tests should pin the following. Rows with attributes in an unusual order still get their values. A duplicate name yields the first value. A "-" name is never returned. Absent attributes come back null, so QoS still raises its "missing" error and not the "not a whole number" one. Compiled bank bytes must match the old output for sample files.